Tests with rows that put either a FIFO nobody holds or a link to /proc/kmsg at a path must pick the matching "did it wait" guard by hand each time. A single call that takes the row's choice and the FIFO path would keep these table-driven tests short and consistent.

The test support header offers two guards today. callPastFifo takes a FIFO path, runs the call and reports in `waited` whether it blocked. callPastKmsg does the same for a read held up by /proc/kmsg. Tables that test both kinds of waiting file, like the status-file and LED description tests, branch on the row kind inline, with ternaries or a local lambda. A board-root helper is also coming that returns a waiting file for a path given a kmsg flag. Its FIFO path needs a guard that takes that same flag.

I'll add a thin template, callPast(kmsg, fifo, call, waited, timeoutMs), that forwards to callPastKmsg when kmsg is set and to callPastFifo on the fifo otherwise. It keeps the same decltype(call()) return and the same 10000 ms default timeout. It is a dispatcher, not a merged implementation, so both guards keep their own behaviour. When kmsg is set the fifo argument goes unused. Callers still have to check kmsgDrained first. I'll document the helper in the header comment next to the existing usage examples.